The organ chart that goes into the client report takes its ring and sector layout from its own per-eye tables. The analysis page lets the practitioner place and turn a chart over each photograph and confirm findings by zone. Because these two charts can describe the iris differently, a zone confirmed on the analysis page could be lit in a different place, or with different borders, in the report. The report chart should draw each eye's rings, sector borders and highlighted zones from the same geometry the analysis chart uses, so the two always agree.

Today `drawOrganChart` calls `drawEye` once per eye and hands it a list of rings from `ChartSectors::rightEye()` or `ChartSectors::leftEye()`. It also reads `ChartSectors::ringUnits()` to turn ring boundaries into radii between the pupil radius `P` and the iris radius `I`. `drawEye` loops over that list twice. The first loop finds highlighted angle runs and their leader lines. The second draws each sector border as a radial line between `radius(k)` and `radius(k + 1)`. The iris chart on the analysis page probably needs the same sector and ring data, so keeping a separate table for the report invites drift. I want both to read from one shared geometry source, which I'm calling `ChartGeometry`.

I'll keep `drawEye`'s drawing logic as it is and change only where the data comes from. Instead of taking a ring list, it takes a `rightEye` flag. It loops `k` from 0 to `ChartGeometry::RingCount` and asks `ChartGeometry::sectors(rightEye, k + 1)` for each ring. Ring numbers in that call are 1-based, so an off-by-one is the main thing to watch. Radii still come from `ringUnits()`, so that list must hold at least `RingCount + 1` boundaries for `radius(k + 1)` to stay in range. The circle loop runs from 1 to `units.size() - 1`, exclusive, and draws only the inner boundaries. That only matches the sector borders if `units` has exactly `RingCount + 1` entries. I could have made the shared module return a whole ring list per eye, which would keep the old signature. Querying ring by ring keeps the shared interface the same for every caller, though, and the analysis page probably hit-tests one ring at a time anyway.

Edge cases stay as they are. Runs that wrap across 0 degrees still need to merge into one leader, and that depends on each ring's `bounds` being ordered the same way the old tables were. I need to check that `ChartGeometry` keeps that ordering and the angle convention that `polar` expects. The right eye is still drawn at a quarter of the width and the left at three quarters, so swapping `true` and `false` by mistake would mirror the zones.

Elsewhere, every remaining user of `chartsectors.h` probably has to move to the shared header. The old file can then leave the build, once I've checked nothing else uses it. A test should render the organ chart for a known zone set and check that lit pixels fall in the same angular and radial spans that the analysis chart assigns to those zones, for both eyes. It should include a zone that spans the seam at 0 degrees.